When an exam page is torn down, its state and its auto-refresh timer are never freed: they keep each other alive, so the memory leaks and the timer may keep ticking. Both should be released together once nothing else holds the page.

BuildExamPage creates a TTimer that fires every kExamRefreshSeconds. While the page is visible and no modal window is open, its OnTimer lambda re-reads the page through RefreshExamPage(state->Page). The lambda captures the shared TExamState by value. The state owns the page, and the page owns Refresh, so the state ends up owning the timer. That makes a reference cycle: state, then page, then timer, then lambda, then back to state. The count never reaches zero, so the state and timer outlive everything else that referred to them.

The timer should hold the state only weakly. OnTimer keeps a std::weak_ptr<TExamState>, locks it on each tick, and does nothing if the lock fails. I prefer this to disabling the timer in some teardown path, because ownership alone then settles the lifetime and no caller has to remember a step. The lambda still holds a raw pointer to the shown container, so it relies on the timer dying with the state before that container goes. That still needs a check. A test should build the page, drop every outside reference, and confirm that a weak_ptr to the state expires.